Several test files each build their own rig for a program past start-up in screen mode 12. That means the same config, screen, box and window set-up code, plus scratch-drawing and record-reading helpers, repeated in each one. I want one shared rig that these tests reuse, so the set-up stays consistent and new tests stay short.

Today the point-construction tests have their own PointRig. It owns a HeadlessRig and a Program, and its constructor runs ConfigStartupValues, ConfigDefaults, InitBoxes, SetScreenMode for mode 12, ResetWindows and FitLimits on window 1. It then sets UnitsMode to 36 and ConstructionState to 1. The drawing, view and menu tests copy most of this with small differences. Some skip InitBoxes, some skip FitLimits, and only the view rig calls SetScreenGeometry. Those differences look like accidents rather than intent. I'll put the whole sequence in one shared test::ProgramRig, with the scratch drawing and Records() as opt-in helpers, so each rig keeps only its own tweaks.

For PointRig this means deriving from ProgramRig and keeping the units mode and construction state. Window() can stay as a thin alias for Win(), so the tests that call it keep working. PointRig now also gets SetScreenGeometry, which it never called before. The point tests should still pass unchanged, and any that depend on screen geometry need a check.